The packing test calls DemoPacking::scanPkList directly, which skips the refusal check. That check is moving out of the handlers and into the shared endpoint dispatch. The test should send the pick-list scan over the real "Labrix/E-Commerce/ScanPkList" route, so the refusal path and the routing are tested the way clients actually reach them.

Right now the ScanPkList test builds a stamped TLabrixECommerceScanPkListRequest and passes it straight to packing().scanPkList. The handlers are losing their own FWarehouse.rifiuto checks. The route string is also moving off the endpoints.add call and onto the request type's endpoint, so registration is keyed by type. After that, a direct call can no longer produce a refusal, and any test row that expects a refusal message would break. The test has to go through dispatch, where that check now probably lives.

In the test I build a DemoEndpoints from *FWarehouse and post the request with PostToDemo<TLabrixECommerceScanPkListResponse>, using the same path clients use. The assertions on FStatus and FMessaggio stay as they are. This way the test pins down two things: the type-based registration resolves that path, and the refusal message comes from dispatch. The positioning and goods-in tests need the same treatment. DemoPost.h still needs a look to confirm the helper exists.